The main window currently holds session state such as the colour level, the record count and the reference-reading flag directly, alongside its controls. That mixes session logic into the window. Session state should live in a session engine in the core library that the window only forwards to and displays. The screenshot tool in this file still writes the window's old fields and has to follow the move so it keeps building and producing the same pictures.

The screenshot helper drives the window directly. In liveShot it prints w.colorLevel after a timed run. In fixedShots it clears w.awaitingStartValue and sets w.colorLevel to 300, then to 120, before calling DisplayUpdate and saving each picture. Those fields no longer sit on the window. The header now includes acquisition/session_engine.h, and the window reaches session state through engine.state(). So every read and write here becomes w.engine.state().colorLevel or w.engine.state().awaitingStartValue. The benchmark main and the tests make the same substitution.

I am not adding setters or wrappers on the window to keep the old names. That would bring back the split this refactor is removing. The tests already poke engine.state() directly, so the tool should do the same. Nothing else in this file changes: the captions, the layout calls and the file names stay as they are. The renders should come out the same because DisplayUpdate now reads the level from the engine's state. The BarsAndLampsShowTheColourLevel test checks that path, with a level of 300 giving red cells and 2 lit lamps. That test is the check that matters here.